Songs and mixer voices fade in and out on their own terms. The mixer works out its pause, resume and stop fade length from a private constant. A song keeps its own hand-rolled ramp position. Nothing guarantees the two fade over the same span at a given mix rate, and the ramp logic exists twice. Fades should behave the same everywhere, from one definition of fade length. The audio-thread mixing path should also promise not to throw. Counting attached sources for stats should not need a scan over the source slots.

Today the Mixer constructor computes `m_fadeFrames` as `std::max(1, mixRate * kFadeMillis / 1000)`, with `kFadeMillis` set to 4 in an anonymous namespace in this file. No other code can reach that constant. Song keeps an `int m_ramp` running from 0 to `m_rampFrames` and steps it by hand in its mixing code. So there are two fade implementations, and only one of them owns the length rule. I want the length to come from a single helper, `fadeFramesAt(mixRate)`, that both sides call. Song's ramp becomes a `GainRamp` member that starts silent until the first `play()`. The Mixer then initialises `m_fadeFrames` from that helper, and the local constant goes away. The helper has to keep the floor of one frame at very low rates, so a fade never has zero length. That guard is what the `std::max(1, ...)` provided, and I need to confirm the helper still does it.

Song also gains `aimFade(bool audible)` and `faded()`. With these, `mixFading` can turn the ramp towards full level or towards silence without restarting a fade that is already heading there. A pause followed quickly by a resume should reverse smoothly from wherever the ramp is, not jump back to an end point.

While I'm on the audio side, I'm marking `applyCommands`, `apply`, `startVoice`, `releaseVoice` and `mixBlock` `noexcept`. They run on the audio thread, `awaitSources` is already `noexcept`, and the new Song helpers are `noexcept` too. If any of them could really throw, it would now terminate instead of unwinding, so I need to check that nothing in those paths allocates or throws.

`stats()` currently takes the snapshot and then adds to `sourcesAttached` by loading every slot in `m_sources`. I'm reducing it to return `m_stats.snapshot()` alone. That is only correct if attach and detach keep the count inside `m_stats`, so I have to make sure `attachSource` and `detachSource` update it. Related tidying: the retired-samples `size()` accessor goes, and a test's ad hoc file read moves to `testsupport::readBytes`. Tests should check that `sourcesAttached` goes up and down across attach and detach. They should also check that a song and a voice fade over the same number of frames at a given rate, including the one-frame floor, and that reversing a half-finished fade continues from its current level.